The large generated journal used by the calculation tests and timing runs is too artificial. Its descriptions, sub-accounts, unused flags and dates do not look like a real year's bookkeeping, and it is not registered as a unit in the master database. So the per-description totals (WTBL7) and the sorting of late-entered vouchers are barely exercised. I want a second generator that takes a line count and a seed and builds a registered, realistic journal. It should offer two description shapes: the usual one, with a few thousand repeating customers, suppliers and expenses, and a worst case where no two descriptions are alike.

Today `createLargeJournal` fills a unit's `denpyou1` with a given number of lines from a seed and returns the voucher count. It writes inside one transaction with `PRAGMA synchronous = OFF` and restores `FULL` afterwards. It says nothing about descriptions, sub-accounts or the master database. That was enough for raw posting speed. The description totals are now being reworked: a small fixed set of chart rows is remembered per description key, and WTBL7 rows go through sorted runs in a temporary file. For that work I need input whose shape resembles a real journal, plus a deliberate worst case.

I will build on `createLargeJournal` rather than copy it. The new function calls it first, then reopens the same unit through `largeJournalUnitFolder` and rewrites columns with set-based UPDATEs inside a single transaction, again with synchronous off. Doing this in SQL instead of a per-row loop keeps generation cheap for very large line counts. Before that, it opens the master database, calls `UnitRegistry::ensureRows`, and saves a row for 令和7年度 pointing at `unit/`, so the unit can be selected the way a user would select it.

For the usual variety, every line gets a key from 0 to 2399 derived from SNo and Sub_No. The description is one of four prefixes (仕入, 売上, 経費, 振替), then the four-digit key, then "／" and the voucher number. Lcode and Rcode are picked from the posting accounts (`FlgA = 0`, code below '9000') by key, so each description always lands on the same pair of accounts. That is probably the realistic pattern the fixed per-key row slots rely on. To index accounts by position inside an UPDATE, I number them with `row_number()` into a temporary table and drop it afterwards. The other variety sets each description to '請求No.' plus the rowid, so every line is distinct and nothing repeats.

Sub-accounts come next. I take seven accounts spread across the chart by a step of at least one, with `i * step` bounded by the list size so a short chart does not overrun it. Each gets `FlgD = 1` and three to five `hojokamoku` rows, coded 001 upward and named 補助n. The first has a NULL opening balance and the others have multiples of 10000. Journal lines on those accounts get a sub-account code on whichever side carries the account. One voucher in a hundred is flagged `FlgU`. One in fifty is dated ten days earlier, clamped so it never falls before 2025-01-01. That gives out-of-order dates without leaving the fiscal range the base generator uses. One edge case: if the chart had no posting accounts, the modulo by `:n` would give NULL codes. The standard chart the fixture uses probably always has some, but I should check.

The function still needs a declaration, with its enum `DescriptionVariety`, in the fixture's header, which I will add there. `<algorithm>` and the UnitRegistry header are needed for `std::max` and the registration.

Tests should pin down a few things. The same seed gives the same journal. The usual variety yields at most 2400 distinct description keys, each on one account pair. The other variety yields as many descriptions as lines. Every sub-account code on a line exists in `hojokamoku` for that account. No date precedes 2025-01-01. The unit appears in the registry. The totals computed over both varieties should then agree with a straightforward reference calculation.